When importing codes from CSV for a composite symbology, every row gets the same 2-D part from the settings. Users want to pick a CSV column that holds each row's own 2-D part, and want that choice remembered across imports like the data and name columns.

This file declares the remembered settings as RememberedSetting constants and keeps a registry of them in kRememberedSettings. The CSV import dialog already remembers its data column, name column and delimiter this way, each under a "csvImport/..." key stored as Text. The dialog is gaining a column choice for the composite 2-D part, so it needs a key of its own. I mean to add kCsvCompositeColumn under "csvImport/compositeColumn" as Text with no default. It stores the column's header name, the same way the other column settings do, so a later header with its columns in another order still finds it. I will list it in kRememberedSettings next to the other CSV entries so that code walking the registry also covers it.

The dialog writes the key only while the choice is offered. It removes the key for "(none)" and leaves the last composite import's choice alone for a non-composite one. The settings test's stored-case table needs an entry for the new key, so the key string and the round-trip of a Text value are pinned down.